When a verified score's replay is discarded because the replay storage is full, the score still shows as verified, which is right. But the world page still gives that row a download link, and in watch mode a "watch" link. The scores API also still gives it a "replay" path. All of these now lead to a replay that is gone. I want such a row to keep a visible "verified" badge that links to nothing. The API should leave out its replay path. And the game should never be told to race a replay that no longer exists.

At the moment, RenderWorldPage decides what to show in the replay cell from r.Verified alone. For any verified row it builds an anchor with class "verified", pointing at ReplayPath(r.Id) with a download attribute, or a "watch" variant when watch links are on. RenderScoresJson likewise adds "replay": ReplayPath(r.Id) whenever r.Verified holds. Once storage bounds have dropped a replay's bytes, those paths answer 410. The records carry no way of telling a kept replay from a dropped one.

So I first need the information. I will add a ReplayKept flag to TScoreRecord. Both the SQLite and Postgres ranking queries will fill it with an EXISTS over replays where score_id matches and replay_dropped IS NULL, and ReadRanking will read it as a seventh column. Working it out per row in the query is simpler than a second lookup per listed score.

In the renderer, a verified row whose replay is not kept gets a span with class "verified" and an explanatory title, in place of the link. The JSON emits "replay" only when Verified and ReplayKept both hold. The CSS has to style the span exactly like the green check badge, so I will widen the .replay a rules to cover .replay span as well. The "watch" styling stays tied to anchors. An unverified row is unaffected, because the new branch needs Verified.

bestVerifiedReplay is the edge case. ApiScores currently asks BestVerified for a single row and races it. If that row's replay is gone, the game should fall back to the next verified result whose replay is kept. I will fetch up to kWorldPageRows verified rows and take the first with ReplayKept, or null if none has one. That cap means a deeper kept replay could be missed, which seems acceptable. The header comment for RenderScoresJson needs rewording to match.

A test with a dropped replay should check several things. The verified page contains the span. Neither the plain nor the verified page contains ReplayPath(id) or WatchPath(id). The API still lists the score with "verified":true, has no "replay" key, and reports "bestVerifiedReplay":null.